The text import should put each line into the entry of its own picture whenever the field list names that picture. Today it does so only when the list holds both PFAD and LABELKENNU. A list without LABELKENNU, or one that names the picture by DATEI and SHORTNAME instead of PFAD, falls back to filling the shown entries in turn, which goes wrong under a sort or a filter.

Two edits made by hand also need a clear outcome. When both lines of a picture's two entries are changed, they should go to the entries in turn where the file's order allows it. When an entry's memo file is edited, the edit should reach its note. When the memo file is missing, the closing message should say so. None of this may touch records it should not.

The parameterised test shows how the import assigns lines today. The picture-based assignment is only expected when the list has PFAD and LABELKENNU. Every other list goes to the shown entries from the current row on. That is why the case "DateinameNenntEinenAnderenEintrag" expects a halt: a list of SHORTDESC and DATEI imported from the sorted grid sends line 1 ("Pflaume.jpg") at record 2 ("Apfel.jpg"). The DATEI value already says which entry the line belongs to, so the halt is a refusal the data does not call for. In the import code the decision rests on `feldPfad_ >= 0 && feldKennung_ >= 0`. I want it to rest on a list of picture fields: PFAD if present, otherwise DATEI and SHORTNAME, with LABELKENNU added when the list has it.

I prefer this to loosening the in-turn assignment. Turn order is exactly what breaks under a sort or a filter, and the picture fields are the only thing in a line that ties it to one record. So I replace the old case with "NurDateiname". It expects the usual question about the picture fields, with "DATEI" named, and a clean finish. The question for a list with no picture field changes wording, from "PFAD und LABELKENNU" to "PFAD, DATEI oder SHORTNAME".

Two entries of one picture with both lines changed are the hard case. Nothing in the values tells them apart. I plan to accept them in the export's order, because then the file's order matches the records'. Records 8 and 9 become "Honigmelone" and "Birnen", and only those two change. If the user sorted the file, the order no longer says anything, and the import must stop. The message should name the lines that break the order; in the sorted case these are line 4 (record 4) after line 3 (record 8). If a filter hides one of the two entries, the message should mark that entry "(nicht angezeigt)", and again nothing is written. I cover all three cases, built from one edit of lines 8 and 9, optionally sorted or with record 2's line removed.

Notes need the same care. The export names each memo file after the record's path and medium, for example "C_BILDER_OBST_KIRSCHE.JPG_1234567890.MEM". The import has to find that file whatever fields the list holds. If record 6's memo file was edited, its note must become the new text and nothing else in that record may change. I check this through the dbfread view: I rebuild the expected row from the earlier one and replace only the note column with its length and MD5 prefix. If the file is missing, the import still writes, the note stays as it was, and the closing message names the file. When two lines share one memo file, as with swapped lines of records 8 and 9, the message should say so and neither note may change.

These runs should also hold for each list that names the picture. So I generate a second suite over a list without LABELKENNU and one without PFAD. Each gets an export under the "markierte" filter, a removed line, swapped lines and an edited note. The question must name the fields in use, either "PFAD" or "DATEI, SHORTNAME und LABELKENNU". The test names are built as std::string values, so I keep them in a static vector reserved up front. That keeps the `c_str()` pointers valid after the vector fills.

Outside this test, the import code needs the new picture fields, a notes-planning step in place of the shared-notes check, and the reworded question. The dialog and round-trip tests are probably worth extending to a list without LABELKENNU as well.